When a script puts a character outside the Basic Multilingual Plane, such as an emoji written as "\uD83D\uDE00", into a form field, the field does not store proper UTF-8. It stores the script engine's internal form: two separately encoded surrogate halves. Only the appearance drawing knows how to repair this. Everything else that reads the value gets malformed text. Scripts that read such a value back should see an ordinary JavaScript string: the right length, the right code units, and equal to the same literal. The saved and flattened PDF should show the character whole.

Today the script bindings move text across the engine boundary without converting it. On the way in, TextValues and GetField take strings with duk_safe_to_string and keep the bytes as they are. On the way out, GetNthFieldName, FieldName, FieldValueGet (array and single value) and FieldGetItemAt hand the document's bytes to duk_push_lstring. The engine stores a non-BMP character as a surrogate pair, with each half encoded as its own three-byte sequence starting with 0xED (CESU-8). So the field value ends up with those six bytes instead of one four-byte UTF-8 sequence. The appearance code's Decode hides this by joining adjacent halves while it decodes. That fixes exactly one consumer. The stored value itself is still not UTF-8, and a field-name lookup with such a character would not match either.

I want the document to hold only UTF-8, so the conversion belongs at the boundary, in both directions. The code suggests another route: keep Decode's pair-joining and copy it into every other reader. I don't want that, because every new consumer would have to know about the engine's internals. Once text is converted where it enters, Decode can go back to being a plain UTF-8 decoder, and its surrogate handling in the other file comes out.

Inward, I read the string with duk_safe_to_lstring so that the length is explicit. If the text contains no 0xED byte at all, it is returned unchanged. Otherwise a helper recognises a surrogate half as 0xED followed by a byte whose top three bits are 101, with both following bytes actually present. It returns the 16-bit unit. A high half followed directly by a low half becomes one four-byte sequence. Any half left alone becomes U+FFFD. One edge case matters here: 0xED followed by 0x80–0x9F is an ordinary character below U+D800. It must not match, and the mask test keeps it out, so those bytes are copied through one at a time. TextArgument wraps this, and TextValues and GetField use it so that array values, single values and lookup names all arrive as UTF-8.

Outward, PushText looks for the first lead byte of a four-byte sequence and pushes the string unchanged if it finds none. From that point it decodes each four-byte sequence and writes it out as two three-byte surrogate encodings. A lead byte without three bytes after it is copied as it is. The decoding assumes the document's text is well-formed UTF-8. That should hold for text that came in through TextArgument, but text parsed from the file probably needs a look. Every getter that currently uses duk_push_lstring on document text switches to PushText. Without this, the engine would see a four-byte sequence it does not treat as a pair, and length, charCodeAt and comparison against a "\uD83D\uDE00" literal would all come out wrong.

Any other binding in the project that reads or returns text the same raw way will need the same treatment. I still need to look for those. Removing the joining from Decode is only correct once every path that writes field text goes through the inward conversion.

The test should set "Smile \uD83D\uDE00" from a script and check several things:
- value() is exactly the UTF-8 bytes F0 9F 98 80 after "Smile ".
- Reading it back in a script gives a length of 8, charCodeAt(7) of de00, and equality with the literal.
- NeedAppearances is not set.
- After saving and flattening, the extracted text contains the character whole.

The qpdf-then-pdftotext step is already repeated in the tests, so it moves into a shared TextOnceFlattened helper.